Two early-exit statements in the fuzz harness's LLVMFuzzerTestOneInput put the `if` condition and its body on one line. This breaks the layout used elsewhere and makes the guards harder to spot. Both should be rewritten in the project's usual brace-less, two-line form, with behaviour unchanged.

The fuzzer entry point has two single-line conditionals. One returns 0 when size is below 3, since the mode byte, the peer byte-spacing byte and firstParam all need to be read. The other, in the reply-building loop, clamps len to size - pos when len is 255 or when pos + len would run past size. Each puts its statement on the same line as the `if`. That is probably inconsistent with the project's formatter settings, and a condition is easy to misread when its body trails on the same line. I am moving each body to its own indented line.

I am not adding braces. The rest of the file probably leaves single statements unbraced, and adding them would be a larger stylistic change than this needs. The logic and the bounds stay exactly as they are, so no new test is needed. The fuzz target just has to build and keep parsing inputs the same way. Other files may need the same formatting pass, but that still needs a look.